Encoding text that is mostly non-ASCII into a code page on non-Windows builds is slow. Every run of units at or above 0x80 goes through iconv, and each call also fetches and resets a descriptor. Long texts in Korean, Japanese or Cyrillic pay that cost over and over. I want encoding to be much cheaper in the common case while producing exactly the same bytes as now, including the Windows-only code page 932 mappings and the replacement output for unmappable units. It must also give the same result when several threads meet a code page for the first time at once.

Right now EncodeCodePage asks tCache for an encoder descriptor on every call and returns false if none opens. It then copies ASCII groups straight to the sink. For everything else it handles code page 932's Windows-only units one at a time through Windows932Unit and PutEncoded. The remaining non-ASCII units, up to the next ASCII unit or Windows-only unit, go to EncodeRun as one iconv call. So the cost tracks how often iconv is entered and how often descriptors are touched, not how much work each character needs. Resetting a descriptor costs about as much as encoding a short text.

The fix I want is a lookup table per code page, split into 256 blocks of 256 units. Each block is filled on first use by running the existing slow path on each unit alone, so the table cannot disagree with today's output. This only holds because none of the supported code pages keeps state between characters: a run encodes the same as its units do one by one. I pack each unit's result into a uint32_t, with the byte count in bits 24..31 and the bytes from bit 0 up. A value of 0 means "not taken by table", which covers an empty result or more than three bytes. Those units and the surrogates fall back to the slow path. Surrogates never enter the table, because to iconv a pair is one character. The loop gathers a run of them and hands it to the slow path.

For threads, I publish each block whole through an atomic pointer with compare_exchange. A thread that loses the race deletes its own copy and uses the winner's, and blocks live for the life of the process. The alternative would be a lock around filling, but with atomic publication readers pay only an acquire load. To build a block I call EncodeAlone for each unit, resetting the descriptor before and after, so no state leaks from one unit to the next. Allocating with nothrow means a memory failure simply sends that unit down the slow path instead of failing the call.

The descriptor becomes lazy. A text the table fully covers does not need one at all. I keep a per-code-page flag that records when any thread has opened an encoder. The point is that a code page iconv cannot convert to must still fail, even for pure ASCII text, just as it does today. Until the flag is set, the call opens a descriptor up front, so that failure still surfaces. After that, the descriptor is opened only when a block needs filling or a slow run needs it.

The slow path moves into a helper that keeps today's behaviour: first a 932 Windows-only unit by itself, otherwise a run of non-ASCII units stopped at a Windows-only unit. Both the table builder and the fallback loop share it. The file's header comment should also say that encoding now goes through a table filled from iconv, and I need to include the header for std::nothrow.

For tests, I want four threads encoding code page 949's whole Hangul syllable range at once, with ASCII letters mixed in. All threads must get identical bytes, two bytes per syllable plus one per ASCII letter, and the result must decode back to the same units. It is also worth turning the 20932 check into a round trip, so the table-driven encoding of a multibyte EUC code page is covered too.